The exit code for unreadable input, kRowsUnreadable (5), says nothing about which file it covers. Now that a separate rules file can be named, users and scripts need the documented meaning to state that code 5 also means the named rules file could not be read.

The send_exit namespace holds the process exit codes. kNoDevice and kDeviceFailed each carry a short trailing comment saying when they are returned, but kRowsUnreadable has none. Since the tool can now be handed a rules file alongside the rows file, a failure to read that rules file probably also ends the run with code 5. Without a note, anyone reading the header would assume 5 is about the rows file only. I am reusing code 5 for this rather than adding a new constant. That keeps the documented codes stable and fits the idea that 5 means "an input file could not be read".

The fix here is a comment on kRowsUnreadable. Because that comment is longer, I also realign the comments on kNoDevice and kDeviceFailed so the column stays even. No values change. I still need to check that the rules-file read path really returns send_exit::kRowsUnreadable, and that any usage or help text listing exit codes says the same thing. A test should give a rules file that cannot be read and check that the exit status is 5.